Deeply nested declarations, data constructors and reified info can exhaust the native stack. Comparing two of them with ==, writing their derived text, or dropping the last handle to one all recurse on the nesting depth. Today only a long chain of nested ForallC layers in a constructor is freed without recursion. Any other deep nesting through Con, Dec or Info can still crash, and so can equality and showsPrec on any deep value. Equality, the text forms and destruction should work at any nesting depth that memory allows, as expressions are meant to after the same fix.

Right now `SyntaxNode` keeps its node in a `std::shared_ptr<const V>` made by a static `allocate`. `Con` is the only form that overrides it: it builds the pointer with a custom deleter, `freeCon`. `freeCon` keeps a thread-local queue, so a constructor freed while another is already being freed is pushed onto the outermost call's vector and deleted in its loop. If pushing onto the queue throws `bad_alloc`, it falls back to a plain delete, which recurses. That special case covers nested `ForallC` chains only. A `Dec` holding `Con`s holding `Type`s, an `Info` holding a `Dec`, and similar shapes still free recursively. `operator==` dereferences and compares the variants with the defaulted member-wise `==`, which recurses on depth. The `showsPrec` overloads for `Con` and `Dec` call `ctor`, which calls back into `showsPrec` on nested values, so they recurse on depth too.

The cause is the same in all three places: every operation follows the nesting on the native stack. Expressions have the same problem, and their header even documents that they recurse. I want one mechanism shared by Exp and the syntax nodes, not a bespoke deleter per type. The shared node holder `detail::NodeRef<V>` provides that: the last holder frees the node and every node only it kept alive, in a loop. It replaces both the `allocate` hook and `freeCon`. `SyntaxNode` constructs it in place with `std::in_place` and the alternative's type tag. `Con` then no longer needs its private section, its out-of-line `allocate` template or `freeCon`, and the header no longer needs `<memory>`.

Equality and the text forms can't easily become loops without rewriting every form's comparison and printer by hand. So I keep them recursive and run each nested step through `hs::withStack`. That should hand the recursion more stack when the current one runs low, so depth is bounded by memory rather than by the thread's stack size. In `operator==` the identity shortcut stays and compares `node_.get()` addresses; only the structural comparison goes inside `withStack`. The defaulted `==` on the form structs compares the nested `Con`, `Type` and other fields through their own `operator==`, so every layer passes through `withStack` again. In the `.cpp`, the `showsPrec` bodies for `Con` and `Dec` get wrapped the same way. `Info`'s printer probably needs the same treatment, and so do the other nested walks in that file, so I still need to check them.

I considered keeping `freeCon` and adding similar deleters for `Dec` and `Info`. But that triples the queue logic, and it still doesn't handle chains that alternate between types, such as a Con holding a Type holding something else. It also keeps the recursive fallback when the queue can't grow. A shared `NodeRef` handles mixed chains in one loop. That assumes `NodeRef`'s release can walk into children of different node types. I need to confirm its design before relying on it for `Type`-inside-`Con` chains.

Other places change alongside. The Exp header switches to `NodeRef` and routes `==` through an out-of-line `detail::equalForms`. Its `showsPrec` splits into a noinline one-layer `showExp` and a `showsPrec` that wraps it in `withStack`. The registry's type walks such as `freeVars` also move under `withStack`. Doc comments in this header change from "recursively" to the `withStack` wording, and the `Con` doc drops its ForallC-only remark, since the guarantee now covers every form.

Tests should build very deep values and check that nothing overflows: tens of thousands of nested `ForallC` layers, a `Dec` whose constructors nest deeply through types, and a mixed chain. For each, compare two separately built but equal copies and expect true. Change the innermost layer and expect false. Render the value with `show` and check its prefix and length. Then drop the last handle. The identity shortcut also needs a test: comparing a value with a copy of itself should not walk its structure.